The table that recognises a logger's restart lines in the history keeps its own hand-typed copies of the "Logger ended unexpectedly at … !" and "Logger running again at … !" texts. If the wording or the time format the logger writes ever changes, the history stops recognising these lines and nobody notices. The table should follow whatever the logger actually writes, with no separate copy to keep in step.

Today the constructor of InfoLineTexts registers LoggerEndedText and RunningAgainText as fixed strings. Each has \x01 (the Free marker) where the varying part goes: the MM-DD-YYYY HH:MM:SS time in one, the installation in the other. Every other entry but ExitLineText already comes from Events, since addEvent runs over every code from FirstCode to LastCode, so these two and ExitLineText are the odd ones out. I want to build them from the same Events functions the logger probably uses when it writes them. The running-again text is easy. Events::loggerRunningAgainText takes the free part as a string, so I can pass Free straight in.

The ended text takes a QDateTime, and I can't pass a marker through that. Instead I format a fixed time, 2001-02-03 04:05:06, then replace what LogLine::timeStamp gives for that time with Free. The result depends on timeStamp producing exactly the substring that loggerEndedText embeds, so I still need to check that Events formats the time through LogLine::timeStamp. I picked a date whose fields are all different, and which fits no other part of the sentence, so the replace hits exactly one place. A test should check that both entries come out as the same marked text the old constants held. It should also check that real lines, such as one with a timestamp and one with an installation name, are classified as LoggerEnded and RunningAgain.